The service has two hand-written percent-encoders that duplicate the same %XX loop with upper-case hex: UriEncode for signed object paths and queries, and the escaper for plain web addresses. They should share one encoding so the two cannot drift apart, while each keeps exactly its current output.

UriEncode loops over the raw bytes. It keeps the RFC 3986 unreserved characters, and keeps "/" too when keepSlash is set. Every other byte becomes '%' plus two upper-case hex digits from a local kHex table. EscapeNonUrlBytes in the addressing code runs the same loop, reserves nothing up front, and within the loop differs only in the test, IsUrlChar. I am moving the loop into one template in the service header. It takes the byte test as a callable, so UriEncode becomes a lambda that captures keepSlash, and the web-address escaper just passes IsUrlChar. A template keeps the test inlined. A std::function or a flag-driven single function would cost more or tangle the two rules.

The shared loop casts each char to unsigned char before the test and the hex lookup, so bytes at or above 0x80 still encode as two digits. UriEncode currently reserves three times the input size. The shared version reserves only the input size, which changes growth but not output. Tests should pin down the unreserved characters, "/" with and without keepSlash, "%" encoded as %25, a high byte such as 0xFF giving %FF, and empty input.